When a host family is banned, probes back off too quickly. After the first failed probe the gap between probes doubles each time up to the four-hour ceiling. So a ban that lifts after a couple of hours may go unnoticed for hours, and data stops flowing long after access has come back. Probing should stay at the ordinary ten-to-fifteen-minute gap for roughly the length of a typical ban, and only then start backing off.

Today the pacing settings give a ban a minimum silence of `banMinimum`, then a probe every `probeGap` picked between `probeGapMin` and `probeGapMax`. In `HostPacer::Settle`, each failed probe doubles the stored gap, capped at `probeGapCeiling`, unless no gap has been set yet. The gaps therefore grow 10, 20, 40, 80 minutes almost at once. I want a count of failed probes during which the gap stays random within the normal bounds, with doubling only after that. I add `steadyProbes` to `PacingSettings`, defaulting to 12. That is about two and a half hours of probes, roughly the length of a ban observed to end. The header comment needs to say this too.

In `Settle` I reuse `failuresInRow` instead of adding a new counter. It already counts the first refusal plus each failed probe, so the steady phase holds while `failuresInRow <= steadyProbes + 1`. That off-by-one must be pinned by a test. Setting `steadyProbes = 0` has to reproduce the old doubling exactly, so the existing test settings use 0. A table test should cover 0 and 3 and check the exact gap sequences up to the ceiling.